When a database was written by another program, SQLite can hold plain text such as "soon" in a date column like a gage's due date. Today the grid gives the user no sign that the value is not a real date, so bad data passes unnoticed. Such a cell should show its text, clearly marked as not a date and in red. Editing should still see the raw value, and real dates should keep showing in the short date format.

Right now DatasetModel::data returns Field::displayText for the display role and the raw value for the edit role, and nothing for any other role. For a DateTime field whose stored value does not parse, what displayText gives back probably says nothing about the problem. Probably it is blank or just the bare text, and the user cannot tell bad data from good. I'll decide once per cell whether the value is not a date. That is true when the field type is DateTime, the value is not null and not empty after trimming, and Field::toDateTime gives an invalid result. Then I show the raw text with "(not a date)" appended for the display role, return a red brush for ForegroundRole and add a tooltip. I'm doing this in the model rather than changing displayText, so other users of displayText such as reports are not touched. Null or blank values are not flagged, because an empty due date is normal. EditRole stays the raw value, so an editor sees "soon" and not the decorated text.

The test only runs on SQLite, because other backends reject text in a date column. It sets one row to 'soon' and another to a real date. It checks that the display text, the red foreground and the raw edit value are right for the first row. For the second row it checks the locale short date and that there is no foreground. Afterwards it resets the due date to NULL, so later tests are not affected.